Three source files each keep their own private copy of the same routine, which puts ASCII letters in upper case. The mission fields code and another file call theirs Upper, and the game folders code calls its copy UpperAscii. Each copy pulls in <cctype> on its own, and the copies could drift apart. We want one shared routine in the file routines library that all three use for case-blind comparisons of names, extensions and section headers. Behaviour must stay exactly the same.

The mission fields code has a local Upper that maps each byte through std::toupper after casting it to unsigned char. It uses Upper to normalise a section header line before comparing it with "*EMAIL" and the other headers. The file that checks for ".ZDL" endings has an identical Upper. The game folders code has the same loop under the name UpperAscii, taking a string_view. Three copies of one loop is the whole problem. I will declare a single UpperAscii(std::string_view) in the file routines header, next to FindIgnoringCase, and document it as changing ASCII letters only and leaving every other byte as it was. The name UpperAscii fits that contract better than the bare Upper.

With that in place, the local helpers go away and the callers switch to UpperAscii. In the mission fields file, nothing else uses <cctype> once Upper is gone, so that include can go too; the same holds for the game folders file. While I am in the mission fields file, I am also renaming kCrLf to kLineEnd. The value is still "\r\n", and the new name says what the constant is for, not what bytes it holds. Its users (Joined, the line lambda in MissionFileText and LoadInstructions) change name only. Callers that pass a std::string now convert implicitly to string_view, so no call site needs a cast.

The shared implementation must keep the unsigned char cast, so bytes above 0x7F never reach toupper as negative values. Whether std::toupper touches non-ASCII bytes depends on the locale, so a plain 'a'–'z' range check probably matches the "ASCII" promise better. Either way, a test should pin down these cases: mixed-case "*email" matching the header, ".zdl" and ".ZdL" counting as ZDL endings, and bytes at or above 0x80, digits and punctuation passing through unchanged.